The player editor does not yet handle game pads the way it should. Pad controls need readable names in the left, right, jump and serve lists (for example "Pad 1 left" or "Pad 2 button 4"), and it must be possible to choose them, up to the second pad's fourth button at the very end of each list. Also, when a person on the cursor keys and Space is already in the list, "Add" should start the new player on the next free key set (A, D, W, Left Ctrl) rather than on keys that clash. Two people should be able to share one keyboard, or use pads, without fiddling.

Key lists in the editor are indexed by stored key code, and a player's record keeps its four controls as small integers. Codes past the keyboard range stand for the pads. The editor has to present those pad codes by name, and a user must be able to pick them from the list. The other side of the problem is "&Add". A new person needs defaults that don't collide with whoever is already on the cursor keys and Space. The first-start setup already puts "Computer" on 1, 4, 23, 105 (A, D, W, Left Ctrl), so the second key set is a known quantity and Add should use it.

I'll cover both behaviours in the editor's test file. The first test loads a PlayerRecord with keys 115, 116, 124 and 128 into a centred PlayerEditor and cancels with ctrl+c, so editWhile returns nullptr. It then checks the selected text of each list: "Pad 1 left", "Pad 1 right", "Pad 2 up", "Pad 2 button 4". It also checks that serveKey holds 128 entries. That fixes the naming scheme and the length of the list, and code 128 is the edge case because it must be the last entry, not one past it.

The second test goes through the real MainMenu with a database that holds only "Ann", a person on the default keys. An actor thread waits for the menu's state and presses ctrl+a. It clicks the serve list at client (314, 119) inside the editor, whose left edge sits at (SCREEN_W − 386)/2 + 4 with the client area starting 141 down. Then it presses End and Return, takes a screenshot, and confirms with ctrl+o, ctrl+x and ctrl+o to leave. Afterwards the database must hold two players. The second must be HUMAN on left 1, right 4 and jump 23, with serve 128. The serve value proves that End reaches the last pad button and that the choice is saved. It also shows that the default Left Ctrl was overridden, not kept.

The screen coordinates are fragile. If the editor's size or placement changes, the click will miss, so I should check them against the editor's real layout. The test also depends on the menu ending with LEAVE. It is probably worth checking that the key-list population and Add's default-choosing code agree with these codes, and that the saved record round-trips through PlayerDatabase.